When the home folder is shared between machines, a copy of Tarnwell running on one computer stops the program from starting on another. The reason is that both use the same single-instance lock file in the shared cache folder. The second-copy check should apply per machine only. A user on another PC sharing the same home should still be able to start the program.

Right now takeInstanceLock builds one fixed path, tarnwell.lock, under the GenericCacheLocation. It creates that folder, sets a stale lock time of 0 and calls tryLock(0). With a shared home, every machine resolves to the same file. A copy held on another host therefore looks like a live second copy here, and startup is refused. QLockFile records the hostname, so it probably can't verify or break a lock owned by a remote host, and it simply reports the lock as held.

I'll put the hostname from QSysInfo::machineHostName into the file name, giving tarnwell-<host>.lock. Any '/' in the name gets replaced so it can't create a path separator, and an empty hostname falls back to "localhost". The path moves into a public static instanceLockPath, so the tests use the same name the program uses. mkpath now runs on that file's directory. The existing test has to switch to instanceLockPath and check the "tarnwell-" prefix. A new test should place another host's lock file in the cache folder and confirm this machine's copy starts anyway, neither refused nor turned away.